Serial-number series call the first format "hex", but the programming window calls the same format "bin", and it writes the number as plain binary bytes, not hex digits. Names, help text and error messages should say "bin" to match the window. Existing names and scripts that still say "hex" must keep working.

Right now `SerialFormat` has `Hex = 0`, and `serial_format_text` turns it into "hex". `SeriesKey::parse` takes hex|dec|ascii, and the command help and the parse error list the same words. The format itself is raw binary. `valid()` allows at most 4 bytes for it, and `max_value` stops at 2147483647 because the writer refuses larger values. Only the name is wrong, so I rename the enumerator to `Binary` and make the text "bin". I keep the numeric value 0, because `seed_series_from_settings` casts the stored `numeral_system` (0..2) straight into the enum. A value outside that range falls back to the first format.

I don't want to simply swap the word list. That would make "hex" a parse error for people who already type it. Instead, parse maps "hex" (any case, since the word is lowercased first) to format 0. `name()` then always writes "bin". So "w/1FFF/2/hex" and "…/bin" name the same series. I still need to check whether any stored series rows are keyed by a name string containing "hex". The tests should cover three things. Seeding with format 7 should give "…/bin". "w/1FFF/5/bin" should be rejected. Creating a 5-byte "hex" series should fail with a message that says the bin format holds 1 to 4 bytes.